With -t, lineshift-cli strips HTML mark-up line by line and passes the page's bytes through unchanged. A page in windows-1251, Shift_JIS or UTF-16 gives text in that same encoding, with the layout the source lines happen to have. Users want text that reads the way a text browser shows the page: one line per paragraph, heading, list item or table row, written in UTF-8 and decoded from the page's declared or detected encoding. They also want a way to see which encoding each file would be read in, and why, without converting anything.

Today the command line offers three optional steps, --decode-entities, --drop-scripts and --escape, and CheckSteps checks that each one goes with the right direction. The stream converter works on raw bytes. It strips tags from the lines it finds, and it can decode references or drop script and style elements. Nothing decodes the source encoding, and nothing lays the page out by HTML's rules. So the output carries whatever encoding the page had, and its lines follow the source file's line breaks, not the page's structure.

Most of the work belongs in the conversion library: a layout reader, a UTF-8 decoder, and a DetectCharset function that chooses from the byte-order mark, then an explicit label, then a <meta> charset in the first 1024 bytes, then a fallback. The CLI side has to expose this. I add --layout, --to-utf8, --from=LABEL and --fallback-charset=LABEL as separate switches that set the new OptionalSteps fields. I also add --readable as shorthand that turns on layout, to-utf8, decode-entities and drop-scripts together, because that combination is what most people will want. Keeping the pieces separate, instead of offering only the bundle, fits how the existing steps are composed.

The labels must be checked when the options are parsed, not when the first file is converted. A typo should be a usage error that names the option, not a failure on every file. CheckedLabel calls IsKnownCharsetLabel, and it accepts "auto" only for --fallback-charset, since that default means "utf-8 if the first 64 KiB are valid UTF-8, else windows-1252". --from has no such meaning. CheckSteps also needs new rules. --layout and --to-utf8 need -t. The two label options only mean something with --to-utf8 or --detect-charset, so giving them otherwise is an error. A label counts as given when fromCharset is non-empty or fallbackCharset is not "auto".

--detect-charset is a separate mode. It returns early in RunCommand, before CheckOutputFolder, so it never needs an output folder and writes nothing. For each file it reads up to kCharsetHeadBytes, prints "FILE: NAME (source)" and moves on. For "-" it reads standard input directly. For paths it uses a platform BlockReader with SetCutAtNul(false), because with --to-utf8 the conversion feeds NUL bytes through: UTF-16 pages are full of them. If detection cut at the first NUL, it could disagree with what conversion actually does. A file that cannot be read is reported with Reason(error), and the exit status becomes 1 while the remaining files are still tried.

The usage text and the help table need the new options. The help column width comes from the longest option name, so "--fallback-charset=LABEL" will widen it. That is acceptable, though a help snapshot test will need updating. The --from and --fallback-charset descriptions should say they apply with --to-utf8, and --detect-charset gets its own usage line.

Tests should cover the following. --layout or --to-utf8 without -t is rejected. --from without --to-utf8 or --detect-charset is rejected. An unknown label is rejected, and "auto" is rejected for --from. --readable sets all four steps. --detect-charset prints "bom", "option", "meta" and "fallback" for matching inputs, including UTF-16 with a BOM and a meta tag placed after NUL bytes. It needs no output folder, reads standard input for "-", and exits 1 on a missing file while still printing the others.